In the test helpers, registering the test record classes' metadata is a hand-written, run-once lambda that lists each class by name. Other test files need the same registration for their own class lists. Registration should be reusable for any set of classes, still running only once per set, without copying the boilerplate.

Right now RegisterTestRecords holds a function-local static bool initialised by a lambda. The lambda calls cls_MetadataRegistrar::Instance().initClassMetadata(&X::InitializeMetadata, 4) separately for Leaf, Derived and Owner. RecordFile takes that function as a template argument and calls Register() before opening. Any other suite with different classes would have to repeat the same lambda shape. I'll replace it with a variadic template, RegisterClasses<T...>, whose static const bool is set by a comma fold over the pack. Each instantiation then registers its list exactly once, in order.

RegisterTestRecords becomes a constexpr pointer to RegisterClasses<Leaf, Derived, Owner>. That keeps OwnerFile = RecordFile<Owner, RegisterTestRecords> valid as a non-type template argument, so callers need no edits. One thing to check: two different lists that share a class would register it twice, so it is worth looking at whether initClassMetadata tolerates a repeat. A test should confirm that opening an OwnerFile repeatedly still reads and writes Owner records with Leaf and Derived children.